When a window is removed from the title while an event handler is still running, it stays on screen until the handler returns. Only then is it destroyed, and its destruction hands activation and focus back to its owner. The result is that a window the handler activated or focused after closing the other one loses activation or focus once the handler finishes. The wanted behaviour is that a window closed during a handler disappears at once, and that activation and focus end up exactly as they would have if the close had really happened at that moment.

Today VZCWindowList::Remove takes the window out of the list without letting the list delete it, hands it to DeleteWhenSafe, and then refreshes the panels. While a handler is running, the deletion is deferred. The window stays visible until the handler returns, and when its destructor finally runs it gives activation to its owner, probably through WM_DESTROY as well. Anything the handler did in between, such as activating another window or moving the keyboard focus, is overwritten at that point.

I want to fix this inside this translation unit and leave the window classes alone. My plan is a small wrapper, a VZCObject that holds the window. Its constructor hides the window with SW_HIDE at once, if the HWND still exists, so Windows moves activation along in the order of the close. The wrapper itself goes to DeleteWhenSafe. In its destructor it first records the title's active window, the title's focus window and the Win32 GetFocus handle, and only then deletes the real window. Afterwards it restores each of these, the two focus values only if they were disturbed. The HWND focus is reapplied only if that window still exists and the focus actually moved. The active and focus windows are reapplied only if they are not the deleted window and title->HasWindow still reports them. For the focus window I also invalidate it, so its caption redraws as focused. I compare against the stale m_Window pointer only by value, never dereference it.

The deferral is needed only when VZCDispatchGuard::Active() is true. Outside a handler I keep the plain DeleteWhenSafe path. If allocating the wrapper fails (nothrow new), I fall back to the old behaviour instead of leaking the window. GetTitle() can return null in the destructor; in that case I only restore the HWND focus. I still need to check that DeleteWhenSafe accepts any VZCObject and that HasWindow, SetActiveWindow and SetFocusWindow exist on VZCTitle in these forms.

A test should run a handler that removes window A and then activates and focuses window B. After dispatch, B must still be active and focused, and A must be hidden right after the Remove call. A second test should remove the active window outside any handler and confirm the immediate path is unchanged.